Every torrent this library cannot handle ends up as the same "invalid descriptor" error, today. That covers a multi-file torrent, a v2-only torrent with no v1 piece hashes, and one with no usable piece length. A caller cannot tell a well-formed torrent we do not support from a broken file, and so cannot tell the user why a download was refused. The metainfo parse should report what kind of torrent it found, so that these cases can be given their own cause.

Right now `MetaInfo::Parse` fills `name_`, `pieceLength_` and `totalLength_` from the "info" dictionary. It returns PYR_OK only when all three are non-empty and non-zero, and PYR_INVALID_DDI otherwise. Everything past that is lost. "files" in place of "length", a "file tree" or "meta version" 2 without "pieces", and a missing piece length all collapse into one result. I'll narrow the PYR_OK condition: it now holds exactly for a single file with a name, a piece length and a length, and not when a v2 marker comes without a string "pieces". Alongside it I'll record a shape that tells the unsupported cases apart. `shape_` has to be reset on every Parse, like the other fields. It stays "not a torrent" unless a root dictionary with an "info" dictionary was found.

Classifying it takes some care. Multi-file means "files" is present and no "length" was read. V2-only means there is a v2 marker and no string "pieces". A hybrid torrent keeps its v1 hashes and falls through to the single-file checks, so it is still served. Then a zero piece length is its own shape. A missing name or length is a plain incomplete torrent and stays PYR_INVALID_DDI. The descriptor layer probably maps the shapes to PYR_CAUSE_TORRENT_* and returns PYR_PLUGIN_ERROR. The old multi-file case leaves the "malformed" test list and goes into its own test. That test should cover each shape's cause, check that a hybrid torrent parses, and check that Shape() is kSingleFile exactly when Parse returns PYR_OK.